The simulated module handles a failed or broken-off firmware update badly. If a finish (30) is refused because the transfer was not active or the checksum did not match, the transfer stays marked active. A program-init (28) that comes while a transfer is still active is then taken as part of the old one, so the stale choices, checksums and lines are kept. A real module stays in its bootloader after such a failure and starts the next update fresh. The simulator should do the same, so that retry paths in host tools can be tested.

Today `finish` returns reply 17 early when `p.active` is false or when the expected checksum is nonzero and differs from `p.dataSum`. It only clears `p.active` on the success path. In the 28 handler, the state reset (choices, checksums, lines, and so on) runs only when `!p.active`. So a transfer that failed at finish, or was abandoned halfway through its data lines, leaves `active` true. The next update's init then appends to leftover state and never starts over. The likely result is a second failure on a checksum or line count mismatch.

I'll clear `p.active` at the top of `finish`, keeping the old value in a local for the 17 check, so any finish ends the transfer. That alone doesn't cover an update broken off before finish. For that, the 28 handler must tell the legitimate second init of one update apart from a fresh start. The second request comes before any data line: right after the first init, or after the reset. So I treat a 28 as a continuation only when the transfer is active, exactly one choice is recorded, no lines have arrived and `badRecords` is zero. Anything else resets. This is better than merely clearing `active` on reset or on timeout, because it keys on what the protocol itself shows. Success-path behaviour, `bootloaderOnly`, and the silence window stay as they are.

Tests should cover several paths. A failed checksum finish followed by a full new update should succeed. An update abandoned after some data lines should restart cleanly on the next 28. The normal two-init sequence should still accumulate both choices.